The live weather source gets its refresh interval by reading the user's setting from the fetch job's thread. The user can change that setting in Preferences while a job runs. Each job should instead get the interval as it stands when the job starts, and that value should be handed over from the user-interface thread.

StartFetch refuses to begin while a job is unfinished. Otherwise it allocates a WeatherFetchJob with nothrow new and calls Start on it. Nothing happens on the user-interface thread between those two steps, so the live source has no moment to pick up settings safely. The interval is probably read from settings.intervalTicks on the worker thread, which can race with Preferences editing it. The fetch module should not depend on the live source or on settings, so I want a general hook rather than a direct call. A std::function kept in a function-local static can be installed by the live setup code. StartFetch calls it after the job is allocated but before Start. At that point no job is running and we are still on the user-interface thread.

The hook is empty by default, and StartFetch only calls it if it is set. If the allocation fails, StartFetch returns before calling it. The install code registers a lambda that converts ticks to seconds and passes the result to SetRefreshSeconds. The header comment needs to spell out the threading guarantees. I should also check that nothing on the job's side still reads the setting. A test should set a handler and check two things: it runs exactly once per successful StartFetch, before the job starts, and it does not run when StartFetch refuses because a job is already running.